The guard that turns a data source's events off for a scope is written out separately in more than one source file. The copies are near-identical and can drift apart. Keep one shared definition that every file uses, so behaviour stays consistent and fixes land once.

This file defines TSourceEventsOff locally, just above TRowKept. It is a non-copyable guard. Its constructor calls SaveAndClearDataEvents on the source and stores the result in a TDataSourceEvents member. Its destructor calls RestoreDataEvents, and both steps are skipped for a nil source. Another source file has its own copy that differs only in parameter naming and comment wording. A shared header already holds guards of the same kind, such as TDataSetEventsOff and the SaveAndClearEvents/RestoreEvents helpers. That header is where this guard belongs, so I am moving it there unchanged and deleting both local copies.

Keeping the local copies would cause a redefinition clash once the header declares the class, so every copy has to go. I should check that this file includes that header. I should also check that no other translation unit still keeps a private copy. Behaviour must not change: a test should confirm that the events are cleared inside the scope, put back afterwards, and that a nil source does nothing.